The program starts a start-up sound on its players before the window is up, and it makes the players ready once the window is up. That readying can happen while the start-up sound is still playing. A mono start-up sound uses smaller sample pages than the ones readied for a usual stereo sound. Growing the pages under the playing voice frees memory the device is still reading, which can corrupt or cut the start-up sound. The start-up sound must play whole. The player must still be fully readied once it stops, so the first button press does not pay for building big buffers.

Today C_WaveOut::OpenDeviceAhead opens the device ahead and then calls PrepareBuffersAhead unconditionally. That call sizes the sample buffers for a usual sound. If a sound is queued, its voices read the page buffers where they lie, so rebuilding them frees memory in use. The need is to defer, not to skip. I add a private SoundQueued check, true while c_Playing, c_Paused, c_Restarting or a mute tail (WhileMute_ != 0) is active. When it is true, OpenDeviceAhead records readyAheadPending_ and returns. StopIO then runs the deferred PrepareBuffersAhead once nothing is queued, except during a restart, which readies after it.

I considered making OpenDeviceAhead refuse, or preparing buffers lazily on the next Play. Refusing would lose the readying entirely. Lazy preparation puts the allocation back on the first press, which is exactly what readying ahead is meant to avoid. Alongside this, PlayingButton should start at {-1, -1}. A sound that no button started, like the start-up sound, would otherwise light button (0, 0). A benchmark variant that plays a start-up sound before ReadyForFirstStart covers the press timing.

The test plays a 1-channel 16-bit noise file, runs briefly, calls OpenDeviceAhead mid-sound, and runs until it stops. It checks that every mono sample appears at even positions of the played stereo output. Then, with the allocation meter armed, it sets a stereo file and calls Play. It checks Play returns 1 and that the largest single allocation stays under 64 KiB. That shows the buffers were readied when the first sound stopped.